Filled paths in an enhanced metafile that reach far outside the frame come out wrong on playback. Points that are valid in a record but lie beyond the range Cairo's fixed-point coordinates can hold should still give the same picture. The visible part of a far-reaching path must paint exactly the pixels of the same path cut off just past the frame. Metafiles from real applications often hold such far-off geometry.

Through the device, far shapes get checked directly. There are polygon and poly-polygon fills whose corners run from 2^22 up to nearly 2^28, compared with versions trimmed by hand. Cairo's 24.8 coordinates stop at 2^23, so geometry beyond that probably wraps or saturates unless it is cut first. Metafile playback is a separate route. It builds a path from MoveTo and LineTo records and then fills it, and it also scales the points: this frame doubles them. A far coordinate in a record therefore grows before it reaches the device. That route needs its own test. I should not assume the path-fill code shares the polygon handling, and I still need to check how the playback path reaches the device.

In the test I record a blue brush (created and selected), then begin a path, move to the apex, line to two corners, close the figure, end the path and fill it. Both wedges start at (61, 50) and have sides one across for two along. The near wedge's corners sit at x = -1, just left of the frame. The far one reaches 2^25 out in the record, still under the 2^26 a record can hold, and the playback doubles it to 2^26. Keeping the slope exact means the visible edges match to the pixel. I compare the whole 200 x 200 image. I also check the near wedge itself: (60, 100) must be blue and (130, 100), past the doubled apex at x = 122, must stay white. Without that check, two equally empty results would pass.